The console screens are not comfortable to use by finger on the touch panel. Too many controls are smaller than a fingertip: the language buttons, the parameter entry fields, checkboxes and list rows. The vertical scroll bars are thin strips that are hard to hit. A parameter holding a value outside its allowed range does not look any different from a valid one, so the operator cannot see what is being refused. The wanted outcome is stylesheet rules that give these controls a consistent touch size, make scroll bars finger-sized in both directions, and show out-of-range fields in a clear error colour.

The application stylesheet sizes its controls for a mouse. The language button has a min-height of 30px with 2px vertical padding. A QLineEdit is 32px tall. List rows are 38px, checkboxes 36px with a 24px indicator. The vertical scroll bar is 14px wide with a 2px margin and a transparent track. Only the welcome card buttons, at 54px, and the QPushButtons, at 44px, are really sized for a finger. Everything else falls below that, and the shortfall varies from control to control.

I am raising the small controls to a common floor of about 40px. The language button gets a 40px minimum in both directions, with its vertical padding removed so the height comes from the minimum and not from padding plus text. The line edits go to 38px. The 2px focus border brings them up against the 40px target, and ParameterField::sizeHint also enforces a kTouchHeight of 40 on its side. List items and checkboxes go to 40px, and the checkbox indicator to 28px. I am leaving the buttons and the welcome card alone because they already clear 40px.

Scroll bars need more than a bump in width. A 40px vertical bar with a transparent background would look like a gap in the layout, so I am giving the track a light fill (#f1f6fa) and rounded corners. I am also adding a matching horizontal rule, since narrow pages can now scroll sideways. The parameter pages are getting a scroll area, and they will use the ParameterScroll and ParameterScrollContent object names. I need to check that those names are actually set where the pages are built. I am making both transparent so the group boxes keep sitting on the page background. The program panel's list width now includes the 40px bar in kListChrome, so the two values have to stay in step. I am trimming the QGroupBox side padding from 8px to 6px to win back some width for the wider fields.

For the out-of-range state, the field's C++ side is gaining an outOfRange dynamic property, re-polished with unpolish and polish when it changes. I could set a palette or an inline stylesheet on each field instead. Keeping the state in the global sheet as a property selector puts every colour in one place, and it composes with the existing focus and disabled rules. The rule uses a pink fill and a 2px red border. It keeps the same 7px inner padding as the focus rule, so the text does not shift when the state toggles.

One edge case is ordering. The outOfRange rule comes after :focus and has equal or higher specificity because of the attribute selector. A focused refused field should therefore show red and not blue, and that is what showRefusedField wants, since it focuses the field as well as marking it. A disabled out-of-range field would also turn red, which is probably acceptable. The scroll bars' add-line and sub-line rule still zeroes both dimensions, so the arrows stay hidden in either orientation.

A test should check several things. A ParameterField with outOfRange set should report the property and still reach at least 40px height. Toggling the property back should restore the normal look after re-polish. The language button and checkbox should have size hints of 40px or more under the applied sheet. A screenshot check of a refused field with focus would pin down that the error border wins over the focus border.